In the test AFullPipeGetsOneHeartbeatTryPerInterval, the three-second observation window is written as a loop that polls the clock every 20 ms. No condition is being waited on, so the loop looks like a busy-wait for something. The window should read as a plain fixed wait, and the comment should explain why a loaded machine cannot make the bound flaky.

Right now the test takes the count of logged heartbeat tries from tries(), records start, and then spins until steady_clock says three seconds have passed, sleeping 20 ms on each pass. Afterwards it computes elapsedMs from start. The loop never checks any state. It only burns through the interval, so a reader could take it for a poll with a missing exit condition. A single sleep_for of three seconds does the same job and says plainly that this is an observation window. Because elapsedMs is still measured from start, an oversleep is accounted for in whatever bound the test goes on to check.

I also want the comment to make the reasoning explicit. The log reports a repeated text's count once a second, so the window covers several reports, and the bound allows for one report that straddles the edge. On a loaded machine the code makes fewer tries, never more, so a late wakeup cannot produce a false failure against an upper bound. The assertions after elapsedMs stay as they are.